The `info` command keeps going when one of its counts fails to read. It prints the label with an empty value and still exits successfully. This happens, for example, when another program holds the database busy. A script reading the output cannot tell a failed read from a real empty or zero value. When any count cannot be read, `info` should report the engine's error, print none of the lines, and exit with failure.

Right now `cmdInfo` has a small `scalar` lambda. It runs each query through `gDB->Exec` and returns the result as a string, throwing away the `error` it was handed. Each `CliOut` line is printed right after its query. A failure partway through therefore leaves some lines already written, one line with an empty value, and an exit code of 0. I want every query to be checked, and I want nothing printed until all of them have succeeded. Checking inside the lambda and returning early would still leave earlier lines on stdout. So I'll gather the name, SQL and value of each line into a small array. I'll read all the values first, returning through `CliFail(EngineFailureMessage(error))` on the first non-empty error. Only after that will I print the lines in one pass.

`EngineFailureMessage` is the shared wrapper the list commands use as well, so a busy or locked database gets the same explanation everywhere. The size and sqlite-version lines don't go through the engine, so they can stay after the loop as they are. Success output should keep exactly the same labels, order and tab layout. A test should open a database that another connection holds locked and check three things: a non-zero exit, the busy message on stderr, and nothing at all on stdout. A normal run should still produce the same seven lines.